The "too much is standing, so nothing really moved" rule is written out twice, once when standing rows are kept and once when standing spans are told. The two copies already size the screen differently: one uses the look's height, the other the number of rows seen. They can drift apart, and then a scroll may be judged one way when learning and another way when telling. I want a single rule that both places use, with the same outcome wherever the two already agreed. The comments and names around them should also be readable, so the next change does not bring the confusion back.

Today `KeepStanding` adds up the widths of the spans in `seen` and returns early when that sum times `kMostStandingShare` is greater than `look.h` times the content's width. `TellStanding` makes the same kind of check at its end. It adds up `seen`, adds `unasked.size() * width` for the even targets that nothing has answered yet, and compares that against `seen.size() * width`. If it is over, those unasked targets are forced in. The idea is the same in both places: more pixels standing than a move can leave means what is shown did not move. But it lives in two hand-written places, with two different row counts.

I will pull this into one small helper. It takes the seen spans, a count of pixels still to come, and a width, and it measures against `seen.size() * width`, as `TellStanding` already does. `KeepStanding` calls it with nothing still to come and the content's width. `TellStanding` calls it with the unasked pixels. The one real change is that `KeepStanding` now counts `seen.size()` rows and not `look.h`. I expect `seen` to hold one span per row of the look, so the two should be equal, but I still need to check that every caller sizes `seen` that way. If one does not, that caller is the drift I want to get rid of. I keep the comparison strictly greater, as both places have it now, so a screen sitting exactly at the share is still treated as moved. I choose a helper over a shared constant or an inline lambda because both functions need the whole rule, not just the limit.

In `TellStanding` I also reorder the body so it reads from top to bottom. The `seenAt` lambda goes first. Then one loop skips negative targets, handles odd targets at once, and collects even ones. Then a second loop handles the even ones against their neighbours. The order is the same as now. All odd targets are told before any even target is checked, and an even target's neighbours are odd, so telling one even target cannot change the answer for another. `later` becomes `even`, because that is what the list holds.

In `KeepPixels` the local `kept` clashes with the "kept" of `KeepStanding`, where it means a run of `kStandRows` overlapping rows. I rename it `holds` and leave the condition as it is. I also rewrite the comment to say what actually happens. For rows below `sameTop`, the caller vouches that the content's columns match the look's own pixels. Only the columns outside the content are compared, and the row is copied where they differ or where the look did not keep the row as its own. Rows the image keeps are still not copied.

Alongside this, I tidy the row-hash code elsewhere to use `run` directly, which is the value it was reading back from `grabLikeBelow`. I also reword its comments about probing every `kProbeStride`-th row and about how "same" rows are known for the image and for the grab. These are wording fixes, not behaviour changes.

Tests should pin down these points:
- The threshold exactly at the share does not count as too much, and one pixel over does.
- `TellStanding` forces unasked even targets in only when that test trips, and otherwise leaves them out.
- Negative targets are never told.
- `KeepStanding` keeps nothing once the share is passed.
- `KeepPixels` copies a row below `sameTop` when an outside column differs, and leaves it alone when they all match.